Reading a desktop entry is done by its own hand-written sequence: stat the path, refuse anything that is not a regular file or is over the desktop-entry size limit, open without blocking, check again, then read. The theme settings and the result serializer carry their own copies of the same logic. I want desktop entries read through the project's shared whole-file reader, so the rules live in one place. The user-facing messages must stay the same: "does not exist", "is not a regular file", "is larger than a desktop entry may be", and "cannot read" with the system error text.

Today `readEntry` encodes the path and calls `::stat`, mapping ENOENT to "does not exist" and anything else to "cannot read". A local `refuse` lambda rejects non-regular files and sizes over `AtomicFile::desktopEntrySizeLimit`. The file is then opened with O_NONBLOCK so a FIFO swapped in cannot wait for a writer, checked again with `fstat`, and read with `AtomicFile::readAll`. Before that read, errno is cleared so a failure with errno still zero can be reported as the file having grown past the limit. `FileIO::readWholeFile` already opens with the same non-blocking flags and calls `fstat`, but it does not look before opening. Opening a device can act on it, so the shared reader first needs an `fstatat` check that refuses non-regular entries, with ELOOP for a symlink when links are not followed and EINVAL otherwise. With that in place, the theme reader and this function can both drop their private copies.

`readEntry` then sets `maxSize` to the limit and `followLinks` to true. Following links keeps the old behaviour, since plain `stat` followed them. It maps errno afterwards: ENOENT to "does not exist", EINVAL to "not a regular file", EFBIG to "larger than a desktop entry may be", and everything else to "cannot read" with `errnoText`. I still need to confirm two things: that the reader reports an over-limit file, including one that grows after `fstat`, as EFBIG, and that the QString overload encodes the path the way `QFile::encodeName` did. A dangling symlink should come back as ENOENT from `fstatat`. The UniqueFd and stat includes in this file may become unused.

Tests should cover a missing path, a directory, a FIFO that returns at once as "not a regular file", a file one byte over the limit, a file exactly at the limit that reads, and a symlink to a valid entry that reads.